The bank-card picker only asks for the bank list once, when it opens, and a failed load goes silent. The person is left with an empty table, no sign that anything went wrong, and no way to retry from that screen. When loading fails, the picker should show that the list did not load and should offer a pull-down to ask again, like the other list screens.

Right now XuanZeBankViewController keeps its own m_nameArr and m_imageArr. It fills them in banksLoaded from the bank_name and bank_quota arrays, sends the ScreenRequest once in viewDidLoad, and marks refusals silent. The row count is the smaller of the two list sizes. A failed load therefore leaves empty or stale lists, the screen shows nothing, and there is nothing to pull. The help center and message lists are moving to PagedList, which already handles the placeholder cell, reload and pull-to-refresh. I am using it here as well rather than building a one-off retry around ScreenRequest. The whole list comes back in one answer, so the reader returns a single page marked last, and the last-page text is blank.

The two arrays have to become one row per bank. A reader function can zip names and quotas up to the shorter length, which keeps the rule that a bank with no limits, or limits with no bank, makes no row. nameArr() and imageArr() then become derived from PagedList rows. numberOfRowsInSection uses shownRowCount, and cellForRowAtIndexPath returns the placeholder cell when one should show. In viewDidLoad, the PagedList is attached to the table after the table is created, and then reload is called. Tests should cover both an HTTP error and a refusal. In each case no bank rows should appear, a not-loaded placeholder should show, and a pull-down should send the request again.